When every sample of a BGEN variant shares the same uncertain genotype, its dosage is one fraction, such as k/255, for everyone. That column should count as constant and become NaN, like a column of equal whole numbers. Today it can survive standardisation: the mean, worked out as sum over count, can land a rounding away from the shared value. The column then gets a tiny spread it does not have and is scaled into noise, and pairs with it can be stored as correlations. Such columns should be recognised as constant and never give stored pairs.

The column standardisation in standardiseColumns makes one pass over the rows for a group of G columns. For each column it adds up the non-missing values and counts them, then sets the mean to sum divided by count. A second pass adds up squared deviations and handles imputation. When every present value is the same whole number, sum over count gives that number back exactly, so the deviations are exactly zero and the column is caught as constant and turned into NaN. With equal fractions such as 0.1 or k/255, rounding builds up in the running sum, and dividing by count may not give back the exact value. Every deviation is then a tiny nonzero amount, the squares add up to something positive, and the column is scaled rather than dropped.

My fix is to track, for each column in the same pass, the first present value and whether every later present value equals it. When the column is constant and has at least one present value, the mean is that first value itself, so the deviations are exactly zero and the constant-column path works as it does for whole numbers. I keep it branch-free inside the inner loop, using conditional selects, to match how sum and count are built up and so the loop keeps its shape. I considered a tolerance on the variance instead, but that would also drop columns that really have a tiny spread. Exact equality to the first value changes nothing for columns that are not constant. An all-missing column keeps the old count of zero, and the count > 0 guard keeps it out of the new path. NaNs are skipped when comparing, and -0.0 equals 0.0, which is fine.

The test has a plain reference loop that must match the vectorised code bit for bit, so it needs the same first/constant logic. Its input should gain a column of equal fractions (0.1) with a NaN in it.

A new test should sweep k from 1 to 254 over k/255 across several sample counts, with some samples missing. It must assert that the column comes out all NaN after meanImputeAndScaleDosages. Then, with the thresholds opened wide (ld_thold and the availability proportion at zero, a wide window), checkChunk on the correlation matrix must leave correlations empty, so such a variant never gives a stored pair.